When a monitor panel is larger than the space available, the main window grows past the size it was given and can spill off the screen. The window should keep its chosen size, and the panels should scroll instead. Centring should also keep an oversized window on the screen.

Right now buildCentralArea puts the MonitorArea straight into the central layout with stretch 1. Its minimum size feeds back into the main window's minimum size. One large panel, such as a widget demanding several thousand pixels, therefore forces TForm1 wider and taller than what layOutFor asked for. The fix I want is to wrap the MonitorArea in a frameless QScrollArea with widgetResizable on. The scroll area then takes the stretch slot, and the monitors still fill the space when they fit. monitorLayout_ still comes from monitors->grid(), so adding panels works as before. Clamping panel sizes instead would break panels that really need the room.

The centring side sits in another file. centre() should use the frame size and keep the window's position on the screen when the window is bigger than the screen. A test should add a 3000×2000 panel, lay out for 1024×720, show the window, and check that its size stays 1024×720.